When a folder's configuration file cannot take a checkpoint mark (it cannot be opened for writing, or a write fails), checkpoints carry on without marks. A valid mark left from before may then still be trusted. If so, a journal newer than that mark can come back at the next recovery while it is older than the tables already flushed. Checkpoints in such a folder need to leave no such journal behind, so recovery never replays stale blocks over newer tables.

Today the pool keeps `checkpointMark` null when the configuration file takes no writes. The constructor of TffSrTransactionMgr sets it null if the first `WriteCheckpointMark` throws. Inside `Checkpoint`, though, a failing `WriteCheckpointMark` falls into the outer catch-all, which treats the whole checkpoint as failed. The trouble is the old mark still valid on disk. The marks of done are written but only reach disk later (rule 10: next checkpoint or the file's close). Recovery trusts the old mark, sees a journal past it not marked done, and replays it even though the tables are newer.

My fix has two parts. I catch the exception around `WriteCheckpointMark` and null the pool's mark, instead of failing the checkpoint. At the end of `Checkpoint`, when the mark is null, I call `SettleJournals` so the marks of done reach disk at once. If settling throws, they stay unsettled and the next checkpoint or close flushes them. I could try to invalidate the old mark instead, but writing to that file is exactly what fails.

I also have to document this as rule 19f, update the pool's field comment, and reword the constructor comment. A test should make the configuration file read-only after a mark exists, commit and checkpoint, crash, then confirm that recovery does not replay journals older than the tables.